The recording loader currently reaches into the view layer. When the view is scrolled, it reads the view window and renders the waveform itself. It also tells the main window through flags whether the view was reloaded and whether a refresh must follow. Loading a recording should only open the files and read the settings, and should draw nothing. The main window should decide how and when to put the view back at sample 0 of the new files and refresh it. The command line and the tests should still be able to load with a single call.

Today loadRecording does more than load. It remembers the old channel count and opens the sample files. If viewStart is not 0, it sets viewStart to 0, calls loadViewWindow and renderWaveform, and sets viewReloaded. It then zero-fills the staging rows of the old channels and reads the ".ros" through readSettings. When sampleCount is above 1 it sets zoomDivisor to 1 and flags refreshView. The window only drives its own steps from those flags, so the recording module depends on ViewWindow and WaveformRenderer, and LoadResult carries display state.

I split the load into two halves at the point where the view matters. openSampleFiles already does the first half, so I move it out of the anonymous namespace and declare it in the header. The second half becomes readRecordingSettings(state, previousChannelCount). The window now calls openSampleFiles, resets the scroll bar with its signals blocked, and, if viewStart was not 0, scrolls the view to 0 and redraws the time axis. After that it calls readRecordingSettings and refreshes the view when sampleCount is above 1. This keeps the old order: the view moves to the new files before the settings are read, and the window now owns that move. loadRecording stays as a thin wrapper for callers without a window. It calls openSampleFiles, sets viewStart to 0 without reading or drawing anything, and then calls the second half. An alternative was to keep the flags and merely move the rendering calls. The flags would then only echo state the caller can already see, so I drop viewReloaded and refreshView and keep ok, errorText and baseName.

There are a few edge cases. previousChannelCount has to be captured before openSampleFiles runs and clamped with kChannels inside the fill loop, while the old code clamped it when capturing it. An Unreadable ".ros" still fails after the earlier steps, and those steps stay done. The window now performs the scroll even if the load later fails, and that matches the documented behaviour.

The tests lose their view includes and their refreshView checks. They should pin down that load resets viewStart to 0 from 1200 and that sampleCount is still right for damaged headers. The header comments and the acquisition header's description of the window's handlers need the same update.